Headers are included by bare file name, for example "Exception.h" or "StaffClient.h". That relies on a long list of include directories and hides which layer each dependency comes from. Includes should be written relative to the source root so that each header's origin is obvious and name clashes cannot happen.

Right now CalendarDialog's source pulls in its own header and its dependencies by bare name: EventDispatcher, Exception, MessageBox, RefusalText, StaffClient, StaffRefusal and WaitCursor. That only resolves because every directory is on the include path. Reading the includes tells nothing about whether something is core, widget-level or staff-specific. The fix is to qualify each one by its layer. Exception lives in base/core. EventDispatcher, MessageBox and WaitCursor live in platform/widgets. StaffClient and StaffRefusal live in staff/core. RefusalText and the dialog's own header live in staff/gui. I keep the dialog's own header first and sort the rest alphabetically by full path.

Doing this in one file alone would be inconsistent. The same rewrite has to reach every source and header across base, platform, server, staff, report and tests, including headers such as the one that includes Exception. The include-directory settings in the build probably also need to shrink to the roots, and that still needs a look. Behaviour does not change, so the test is that the whole tree, tests included, builds cleanly once the flat include paths are gone.